The benchmark functions in this file do not follow the project's naming style. Functions elsewhere are camelCase, such as longestTone, shippedHeader and benchFolder, but the benchmark bodies are PascalCase: SynthesizeLongestTone, LibmFloor, WriteLongestToneFile, PlainWriteFloor and WholeMakeOfTheLongestTone. An identifier-naming check flags every one of them. The other benchmark file and the sound-player test fixture have the same kind of mismatch.

The goal is for these benchmarks to pass the naming check with no exceptions beyond those truly needed. Their measurements must not change. Anyone who selects benchmarks by name should know that the reported names will change.

In this file, each Google Benchmark case is a free function in an anonymous namespace and is registered with the BENCHMARK macro. The helpers beside them (longestTone, shippedHeader, benchFolder) are camelCase. The five benchmark bodies are PascalCase. Nothing is wrong at run time. The file just uses two naming styles, and the naming check, probably readability-identifier-naming in clang-tidy given the suppression I plan elsewhere, reports each PascalCase function as a violation.

The cause is probably habit. Google Benchmark's own examples name cases in PascalCase, so the bodies were written that way. Nothing in the library requires it: BENCHMARK takes any function name and uses its text as the reported benchmark name. I could suppress the check for these functions, or relax the rule for the benchmark files. But the code already shows camelCase works for ordinary functions. Renaming the five functions to synthesizeLongestTone, libmFloor, writeLongestToneFile, plainWriteFloor and wholeMakeOfTheLongestTone keeps one style and adds no suppressions.

One effect is visible outside the code. BENCHMARK registers each case under the function's name as written. After the rename, the names printed in results and matched by --benchmark_filter start with a lowercase letter. Any saved results, scripts or notes that use the old names will no longer match. Argument names and units are unchanged, including ArgName("harmonics") on synthesizeLongestTone and libmFloor and the kMillisecond units. Each body, any state.range(0) handling, and any SetItemsProcessed or SetBytesProcessed call stays as it is, so the numbers remain comparable.

Other places need the same treatment so the check is clean across the project. The second benchmark file gets the same rename: buildPitchTableOfTheLongestTone, pitchTableWriteFloor, renderFifteenLongSteps, renderFloor, renderAGigabyteInBoundedMemory, and the rest of that file. The sound-player test fixture has a protected member m_folder, which becomes folder in SetUp, TearDown, record, wav and each test that uses it. m_savedEnvironment is private and keeps its prefix, which suggests the rule prefixes only private members. PrintTo is the one real exception. GoogleTest finds a value printer by that exact name through argument-dependent lookup, so renaming it would silently drop the readable parameter names. It keeps its name, gets a NOLINT for readability-identifier-naming, and gets a short comment explaining why.

I need to check that each BENCHMARK registration matches its renamed function exactly. A mismatch is a compile error, so the build catches it, but I will look anyway. The rename must also not collide with an existing identifier. For example, renderFloor and the helper renderAsMakeDoes have to stay distinct, and within these anonymous namespaces they do.

No new behaviour needs a test. The checks are that the project builds, the naming check reports nothing for these files, the sound-player tests still pass with folder in place of m_folder, and their parameterized cases still print through PrintTo as "8-bit 1-channel 8000 Hz" and similar. A benchmark run with --benchmark_list_tests should list the lowercase names with the same harmonics arguments as before.